A loop's owner may end its run loop as soon as the last report it waits for has run, but the thread that hands a batch over can still be touching that loop afterwards. Handing reports to a loop must be finished with the loop before any report it handed over can run, so owners can end loops without a use-after-free.

Today appendToLoop adds the batch to the loop's list under loopsMu_, marks the list queued, lets the lock go, and only then calls queueLoopBlock. A block of that list may already be running on the loop. Once the lock is gone, that block can take the new batch and run the Finish the owner waits for. The owner then ends and destroys the loop while this thread is still about to queue onto it. runLoopList has the same gap with queueNext. The fix is to call queueLoopBlock while loopsMu_ is still held, before the batch can be taken, and to mark queueLoopBlock WV_REQUIRES(loopsMu_). Keeping the hand-off outside the lock and pinning the loop instead would need some shared ownership of the loop that owners do not give.

Nesting the lock is fine only because the loop's queue lock is the one lock taken inside loopsMu_, and nothing takes loopsMu_ inside the queue lock. The comment on loopsMu_ must say this instead of "never held with another lock inside". A test should run several loops, each ended by its own thread the moment its Finish runs, while one thread hands reports over at random moments. The sanitizers should then catch any hand-over that still touches an ended loop.